When the photo window is dragged onto a monitor with a different DPI, the frame adapts but the photo stays at the pixel size it was scaled for on the old screen. The photo should be rescaled from its source for the new DPI, so it keeps the same physical size on every monitor.

Right now PhotoWindow::OnDpiChanged takes the current inner size and recomputes the outer rect for the new DPI with the window's style and ex-style. It then moves the window to the suggested position. The comment says the photo must not change, and nothing tells the owner about the move. So the scaled bitmap, and the cache written for the old DPI, stay as they were. I keep the frame update as it is and, once SetWindowPos has run, notify the owner through m_events with a new PhotoWindowEvents::OnDpiChanged.

I don't try to resize the bitmap inside the window. That would rescale an already scaled image and lose quality, and the cache would still be wrong. The owner reloads from the source file instead. That work is spread elsewhere. PhotoWindowPair ignores the event from the hidden window and only forwards it for the current one. The module reloads the photo and realigns the other window. The load request carries the DPI. The cache records the DPI it was made for and is rescaled when that doesn't match. A test should check that a DPI mismatch picks Scale over Cache.